The string class mixes general text handling with file-path and number-formatting helpers. Splitting a path into file name, extension and folder, trimming the last path part, and converting to and from IO::Location all live on it as methods. The folder helper takes a bare true/false that reads badly at call sites, and filling a path from a location only works by mutating an existing string. I want the path and number helpers moved out of the core string class into their own text utilities, and call sites that say what they mean. Every existing result must stay exactly as it is.

Today TS_String offers FileNamePart, ExtensionPart, FolderPart(bool), RemoveLastPathPart, FromLocation and ToLocation as members. Their behaviour is fixed by the existing tests. Only the backslash counts as a separator, so "C:/dir/file" is one whole file name. A dot that sits inside a folder name, or a trailing dot, gives an empty extension, and "archive.tar.gz" gives "gz". "C:\dir\" has an empty file name with capacity 1. For "name", FolderPart(true) gives "\" and FolderPart(false) gives "". A null string gives a null result from all three part helpers. RemoveLastPathPart trims "C:\a\b" to "C:\a", then "C:", then "", and leaves a null string null. FromLocation turns the location of "C:\" back into "C:" and turns an empty IO::Location into a null string.

The problem is structural, not behavioural. The string class should not have to know about IO::Location or about path conventions. FolderPart(true) at a call site says nothing about what true means. FromLocation forces callers to create an empty TS_String first and then fill it, as GetOwnFilePath in the library-docs dialog does. The number helpers that the Numbers test covers probably have the same issue, so I'll move them into a separate number-text header and check what the language module needs from it.

I'm making these free functions in a path-text header and not keeping members that forward to free functions. Forwarders would leave the dependency on IO::Location in the string class, which is exactly what I want gone. I'll replace the bool with a two-value enum that says whether to keep or drop the trailing separator. That way a call site like FolderPart(path, FolderSeparator::Keep) reads clearly. Converting from a location becomes a function that returns a new string, and the caller assigns it. RemoveLastPathPart still changes its argument in place, because trimming an existing path is how callers use it. The free functions must work only through TS_String's public interface. I still need to confirm that the current member bodies don't reach into private state; if they do, I'll find public equivalents so no friend declarations are needed.

The edge cases are subtle. With the value-returning conversion, an empty location has to give back a null string, and assigning that null must leave the target reporting IsNull, not an empty but allocated buffer. The capacity of 1 for an empty file name has to survive the move. The tests also include the failing-allocations helper, so allocation-failure behaviour in these paths should stay the same, and I should keep the same order of allocations where that matters.

Every caller has to follow. GetOwnFilePath switches to the assigning form plus the free RemoveLastPathPart. HasTextExtension in the text-export dialog calls ExtensionPart(path). The language module includes the number-text header for whatever formatting it uses. Other users of these members elsewhere in the project still need a search, since the old members go away and the compiler will flag any I miss.

For tests, I'll rewrite the PathParts and UniStringAndLocation cases against the free functions but keep every input and expected value. That pins down separator handling, extension edge cases, the capacity-1 empty file name, both FolderSeparator variants, null propagation, stepwise trimming, and the round trip through a location, including the drive-root case and the empty location.